A modified file is handed to the report one change at a time, as a finished English sentence. The report can't tell how many files changed, and it has to parse the sentence text to recover the values. Modified files should reach the report with all their changes together, as structured values. The report should count files, not rows, and still show the same sentences.

This file holds a fake report used in tests. Its AddModified currently takes a path, a change string and an unused real path, and records each pair in modified. Because the interface is changing to hand over a span of Change values per file, the fake has to follow. It should build the sentence for each change with ChangeText, so existing expectations on modified keep their wording. I'm reusing that shared helper rather than rebuilding the wording in the test, so the sentences can't drift from what the report shows.

I also add a modifiedFiles counter that increments once per call. Subclasses such as RecordingReport can then delegate to this method and check file counts. A test should pin down several things: a file with size, time, permissions and owner changes counts as one; twins that share a stored path still count as two; and the per-change field, old and new values arrive in order.